Disk growth writes to a VM's bundle by path. If the bundle folder is moved or swapped while the growth runs, the disk resize or the guest-automation request can land in the wrong folder. It can also leave a grown disk that the VM's record does not name. The growth should act only on the folder confirmed to hold the VM, and the record and disk should stay consistent.

Today changeDiskCapacity resizes the disk inside writeInOrder using the path from bundle.layout(). It then updates the record. Last, queueDiskGrowthRequest runs on a worker against saved.bundleURL, so the automation folder and request are reached through a path as well. A folder swapped in between would probably receive a write meant for another VM. I am moving the work onto writeInFolder so it goes through the ConfirmedBundleFolder. The judgement is made first, the record is saved, and then the disk grows. In this header, queueDiskGrowthRequest gains a ConfinedFolder parameter so the request is written in the bundle's open folder. A forward declaration of ConfinedFolder covers it.

A folder that moves away from its VM ends in a BundleFolderChanged refusal. The coordinator has to tell that apart from an ordinary failure, so I am adding a static isFolderChange(std::exception_ptr) helper. An edge case is a record write that fails part way but still stores the new size. In that case the disk should follow what the store lists. Tests should cover a folder swapped mid-growth, a failed record write, and a request landing in the original folder.